Every parameterised test suite spells out its own inline lambda to turn a case's name field into the gtest test name. The copies differ slightly, and each new suite repeats them. I want one shared way to name parameterised cases, used the same way in every suite, including the Triac rules.

The Triac rule suite names its instances with an inline generic lambda that returns std::string(info.param.name). Many other suites carry near-identical lambdas. Some take const auto&, and some spell out ::testing::TestParamInfo<...>. The BJT suite derives "Pnp" or "Npn" from a bool. A shared helper in common/TestNames.h, tarnek_test::named_by, takes either a pointer to the name member or a callable on the parameter. With it, each suite states only what names a case, and the generator boilerplate lives in one place.

For this file I include common/TestNames.h and pass &RuleCase::name. RuleCase's name is used as a C-string-like value today, so the helper probably has to build a std::string from it. The BJT use shows it also accepts a lambda on the parameter, which returns a const char*. gtest still rejects duplicate or invalid names, and the case names here are already unique identifiers. The check that matters is that the generated test names stay exactly as before, so filters and reports don't change. Other suites change the same way.